Two problems in QELDAR forms. First, Page Up and Page Down step focus by the height of the scrolling area's viewport, not the form window's height, so a page does not match what the user expects from the window size. Paging should move focus to the last field whose top lies within one window height of the current field. Ctrl+Page Down and Ctrl+Page Up should still jump to the last and first fields. Second, in QELDAR mode, opening an encoded form such as TANKFORM.QLX pops up an unwanted report. It should open only the input form.

PageStep finds the focused widget among TabStops(), takes its y() as the start and aims at start plus or minus a step height. Right now that step is ScrollBox->viewport()->height(), which is smaller than the window, so each page falls short of what the user sees as one page. Using the form's own height() makes a page equal the window height. The rest of the stepping stays as it is. I am not switching to a scroll-bar page step, because the focus walk is already written in widget coordinates, and height() fits that directly.

The stray report most likely comes from setCheckedQuietly. It blocks signals only on the button it changes. Checking an auto-exclusive button makes Qt uncheck its siblings, and their toggled signals still fire, probably reaching handlers that show a report while the form loads. I will also block every auto-exclusive direct child of the same parent for the length of the call, holding the blockers in a vector of unique_ptr. That is narrower than blocking the parent, which would silence unrelated signals. The existing workaround stays: auto-exclusivity is turned off briefly so an exclusive button can be cleared.

For tests, I build a form with 80 fields and assert that the last stop lies below height(). Page Down from the first field must land on the last stop whose top is within h of the first, and Page Up must return to the first. The Ctrl variants must reach the ends. A second test sets Globals::QeldarMode, opens TANKFORM.QLX, and checks that script::shown() is empty and exactly one wkInputForm exists.